Every preference change rewrites and renames the whole preferences file on the thread that makes it. A burst of changes, such as caching a thousand timestamps in one turn, means a thousand full rewrites on the main thread. The app's preferences should instead write from a queue of their own, at most once per second however many changes come, and still atomically. Reads must see each change at once. A kill should lose at most the last interval. Termination and flush must still leave every value on disk. Tools and tests without a queue keep writing at once.

Today `store` and `remove` call `writeLocked(false)` while holding `mu_`. That dumps the whole `values_` object, writes it to a temporary file, renames it into place and calls the write observer, all on the caller's thread and under the lock readers also take. `stageObject` is the only way to batch changes: it changes memory and waits for the next write. `synchronize` writes durably unless `durable_` says nothing changed since. The cost grows with the number of changes times the file size, and all of it lands on the main thread.

I want a second constructor that takes a serial writer `Queue`, a `Clock` and an interval (1 s by default). A change updates memory, bumps a generation counter, and asks for one write on that queue. If a write is already scheduled, nothing more is queued. Otherwise it is due at the last write time plus the interval, or at once for the first write. Without a writer queue, `store` and `remove` still write before returning, so tools and existing store tests behave as now. `stageObject` then no longer needs its own path and becomes `setObject`; the header should say a null value removes the key.

The scheduled closure may outlive the `Preferences`. So I move all state into a `State` behind a `shared_ptr` and let the queued job hold only a `weak_ptr`. After destruction it finds nothing and returns, and the destructor's final `flush` takes every change. To keep serialization off the lock readers take, values become a `std::map` of `shared_ptr<const Json>`. A write copies just the pointers under `mu` and builds the JSON outside it. That also lets me offer `sharedObjectForKey` for readers of large values that should not copy them. A separate `writeMu` keeps one file write at a time, and it also guards the kept-open replaced descriptor. Since snapshots are taken under it, each write comes from a newer snapshot than the last.

The state tracks `generation`, `writtenGeneration` and `durableGeneration`. `flush` returns early when the disk already has everything. If the file is current but not yet synced, it only calls `syncFileToDisk`; otherwise it writes durably. A failed write keeps every value in memory and retries, doubling the wait from twice the interval up to 60 s, so a full disk is not hammered every second. A successful write that finds newer changes made meanwhile asks for another. With a writer, `synchronize` only requests a write and reports whether the last one failed. Durable synchronous writing moves to `flush`. I also wrap the dump in a try with the replace error handler, so bad UTF-8 is replaced instead of throwing on the writer thread.

The app context should construct its preferences with `dispatcher_->serial("preferences")` and the dispatcher's clock. The header comment needs rewriting to explain the timing, and copying gets deleted now that the object owns shared state. Whether other callers rely on `synchronize` being synchronous and durable still needs a look.

Tests should use a simulated dispatcher and count writes through the observer, including writes made on the main thread. Cases: a thousand changes in one turn give one write; steady streams of changes give at most one write per second. At every quarter second of simulated time, the file must hold every change made over a second before, and each value must read back at once. A robot test should set a value just before terminate and find it in a freshly opened `Preferences` on the same file.